The half-resolution and refined standard maps use boxes with the standard voxel count on halved grids. Along the halved axes those boxes span twice the standard extent in mm. This smooths away edge detail and lets weak gradient-echo pairs settle the precise-versus-standard check wrongly. The boxes should keep the standard extent, and the test's accuracy expectations should match.

Right now the half-resolution and refined standard maps reuse the standard box voxel counts, 7 and 5, on grids whose voxels are doubled along x, and along z too for the half-resolution map. Each box therefore covers twice the intended extent along those axes. That over-smooths the standard map at exactly the edges the comparison measures. In phantoms, 3 weak gradient-echo pairs passed both screening steps while the full check kept the standard map. I'll build a schedule for the halved grid that halves each box's half-width and rounds it up, so 7 becomes 5 and 5 becomes 3. Along the halved axes the box then spans at least the standard extent. I prefer this to raising the margins, which would only hide the cause. With the maps now closer to the full estimate, one shared 0.04 margin can serve both steps.

In this test, the refined map now lands much closer to the full estimate: the RMS values are 0.180 and 0.068 voxel, where before they were 0.280 and 0.110. The relative bound moves from 0.4 to 0.5 of the half-resolution RMS, since the starting error is itself smaller. An absolute bound below 0.1 voxel pins the gain. The header comments need the new work fractions and measurements. A workflow test should also cover the weak seed-119 phantom, where the refinement must leave the decision to the full check.